Pasting a large tab-separated block into the grid is slow. A whole system's text can be around 1.5 million characters holding roughly 131 thousand fields, and breaking it into lines and then into fields takes far longer than the size suggests. Reading the clipboard text and splitting each row into its fields needs to be fast enough that such a paste feels immediate. The results must not change: the same lines, with a trailing newline and a trailing carriage return on each line dropped, and the same fields and field counts per row, including empty fields.

Today LeerTabulado walks the text with repeated calls to indexOf for '\n', slicing out each line and dropping a trailing '\r'. CamposTabulados::Partir does the same for one row with '\t'. It fills the caller's span up to its size and returns the total number of fields, even when that total is larger than the span. Each call to indexOf starts a new search. With fields only a few characters long, the cost of starting each search outweighs the scanning itself, and that is why a big paste is slow.

So I want one pass over each text that reports every separator position in order, without restarting for each field. I'll write a small helper that scans eight UTF-16 units at a time under SSE2. It compares them against the separator and takes _mm_movemask_epi8 of the result. Each match sets two bits, one per byte, so I clear the two lowest set bits per hit and halve countr_zero to get the index. The loop runs while i + 8 <= n, and a scalar loop covers the rest or the whole text when SSE2 is absent. The bits come out low to high, so positions stay in order. A second helper turns positions into slices: each separator ends a piece at fin and moves inicio to fin + 1, and a final call with texto.size() emits the last piece. I prefer this to QStringView::split or tokenize. Those probably build containers or carry per-token overhead, and callbacks let both callers keep their own logic in a lambda.

Edge cases must match the old loops. A trailing separator still yields an empty last piece, because the final cut always runs. Consecutive separators give empty pieces. A text with no separator gives one piece, the whole text. LeerTabulado keeps its early return and its chop of one trailing '\n' before cutting, and each line still loses a trailing '\r'. Partir counts with std::size_t. It writes only while cuantos < campos.size() and still returns the full count, converted back to qsizetype.

Nothing else should need to change, since the signatures stay the same. Callers that size the span from a first call's count should behave as before. I still need to check that the build flags define __SSE2__ where expected, and that <bit> gives std::countr_zero under the language standard in use.

Tests should compare against the old behaviour at the block edges. They should cover separators at positions 7 and 8 and at the last full block, texts whose lengths are below, at and just above multiples of eight, several separators inside one block, and runs of adjacent tabs. They should also cover an empty line in the middle, CRLF endings, a trailing newline, and a row with more fields than the span, where Partir must return the true count and fill only the span.